The command-line distribution command can split classes into conference slots, but it cannot give chairs to classes that have none. A user who runs it outside the window then has to assign chairs by hand. Afterwards nobody can be sure that no teacher is chairing two conferences at the same time. The distribute command should support the chair option the same way the timetable command does. It should fail with a clear message when no valid assignment exists. Its JSON output should report the chair of every conference, so scripts can read the result directly.

Today `BefehlVerteilen` reads the project and checks that there are at least two classes. It calls `OptimierungAusfuehren` with only the classes and options, takes `BesterPlan()`, and prints either text or JSON. `alsJson` builds the "gruppen" array inline: per group it collects `jsonText(klasse->Bezeichnung)` for each class and joins the groups with ", ". Nothing about chairs passes through this path. The optimizer does not know about the chair rule, and the output cannot say who chairs what. The shared option code now parses `--vorsitz-verteilen` and `--vorsitzende`, and `OptimierungAusfuehren` accepts an optional `TVorsitzEinstellung`. The timetable command already uses both, so this command is the one left behind.

I will follow the timetable command's shape so the two stay consistent. I read the chair setting with `VorsitzEinstellungLesen` before optimizing. I pass its address only when `optionen.VorsitzVerteilen` is set, and pass null otherwise, so runs without the switch behave as before. After the best plan is known, I call `VorsitzVerteilen(*plan, vorsitz)`. If the result is not `Moeglich`, I throw a `TFehler` carrying `BlockiertText(zuteilung.Blockierend)`, which matches how the timetable command reports a blocked assignment. One could instead assign chairs after optimizing without telling the optimizer. But then the plan could be impossible to staff, and the failure would be needlessly frequent.

For JSON, the chair of each conference should mirror the shape of "gruppen", so a consumer can index both arrays the same way. Rather than writing the nested-array loop twice, I pull it out into `gruppenJson`, which takes a function from class to text. A class-name function reproduces the old "gruppen" output exactly. A chair function returns `Vorsitz->Kuerzel`, or an empty string when a class has no chair. The "vorsitz" key is appended through an extra `%8` placeholder, only when `mitVorsitz` is true, so existing JSON consumers see no change without the switch. A plain function pointer is enough here, since both accessors are stateless. The final `.arg` call now takes two strings together; each is inserted as-is into its own placeholder rather than one being pasted into the other. That matters, because class names could otherwise contain something like "%8".

Edge cases to watch: a class with no chair emits "" rather than null. That should only happen when the switch is on but the assignment left gaps, which should not occur after a successful `VorsitzVerteilen`. `VorsitzEinstellungLesen` is called even without the switch, and with no `--vorsitzende` given it just collects the marked teachers, so that call is harmless. Text output ignores chairs for now. The text export probably deserves the same later, but that is a separate decision.

Tests should check several things. Distribute JSON without the switch should be unchanged, with no "vorsitz" key. With the switch, "vorsitz" should have the same nesting and lengths as "gruppen", and no teacher should appear twice within one group. A setup with too few eligible chairs should fail with the blocked message. An unknown abbreviation given to `--vorsitzende` should produce its error.